The row-parser test file doesn't follow the project's formatting style. The header under test isn't included first, and a few lines run past the column limit. Two adjacent string literals also sit on one line where the formatter would split them. Please bring the file in line with the style used across the other test files, with no change to what any test checks, so a formatting pass reports nothing for it.

The file includes "row_parser.h" after the standard headers, next to "test_support.h". The style wants the header under test first, in its own block, so the file would fail to compile if that header missed any of its own includes. Two other spots break the style. The StringFile constructor, initializer list included, sits on one line that is too long. The byte-order-mark case in the LineReader test puts "\xEF\xBB\xBF" and "a\n" side by side on one line. I'll move the include and wrap both of those the way the formatter does. This is the same kind of reflow as the long lines in the other test files.

The only point that needs care is the byte-order-mark literal. It has to stay two separate literals. Joined into one, the trailing "a" would be read as part of the \xBF hex escape and change the bytes under test. So I only reflow it across lines and never merge it. Nothing else in the file changes. The expected Columns values and the chunk size of 7 stay as they are, so every test should keep passing as before. The thing to confirm afterwards is that running the formatter over the file leaves it unchanged.